The full-disk test file, like several other test files in the suite, has lines that run past the project's column limit and do not match the layout the formatter produces. Examples are a long trailing message on an assertion, a long WriteString call that seeds the password store, and a wrapped startsWith check. The tests should be reformatted to the project's formatting style so that running the formatter leaves them unchanged. That keeps future edits to these files free of unrelated whitespace churn. Test behaviour must stay exactly the same.

Right now the full-disk tests contain a few statements the formatter would lay out differently. One is the EXPECT_EQ on frmTavoli->txtNome that carries a streamed explanation, "the fields keep what was typed, for another try", all on one line. Another is the store.WriteString call that writes the encrypted "PONDERAVOLISCO" under Accesso/Valore, also on one long line. The third is the EXPECT_TRUE around fake.lastMessage().startsWith, whose concatenated literal is aligned under the opening quote of the first literal in QStringLiteral. The other test files have the same drift: over-long calls, hand-aligned initializer tables, hand-spaced trailing comments, and an include block that is not sorted. So the cause is probably that the formatter was never applied consistently, not anything local to this file.

I'll bring this file into line with the formatter's output. The streamed message moves to a continuation line starting with <<. The WriteString arguments break after the second argument and align under the first. The startsWith assertion opens EXPECT_TRUE( on its own line so the literal pieces stay together and aligned. I considered shortening the message strings or splitting them into locals, but that changes test content. The goal is a pure whitespace change that the formatter itself would produce, so repeated runs stay stable.

The risk is altering a string by accident. The adjacent literals "...durante la procedura " and "di modifica della password." must keep their exact text, including the trailing space, so the concatenation stays identical. No assertion or control flow changes. The check is that these tests still build and pass unchanged, and that the formatter leaves the file as it is.